The memory check that runs before a plan allocates looks at each request on its own. When a planner builds a plan out of nested parts, each part can pass the check while the whole cannot fit. The build then fails halfway, or the process is ended under a memory limit, instead of failing cleanly at the start. Each request should count what its enclosing builds on the same thread still need, and a sample count that overflows should report a size overflow.

Today every reservation of room is judged alone. A nested build, such as a plan whose construction opens sub-plans, asks for its inner piece without remembering that the outer piece is still owed. So the sum of what is open can exceed the limit even though no single check fails. The existing test LengthsBeyondTheMemoryFailAtOnce covers single huge lengths and is skipped under sanitizers. It does not cover this stacking.

I want a scoped claim in room.hpp. Each claim asks for its own size plus a fixed per-object allowance, plus everything still open on its thread. When the outer build reports what it has actually built, that amount comes off, so memory already allocated is not counted twice. A claim that ends, or is not granted, must drop out of the running total. Otherwise a refused request would poison every later check on that thread. I keep the total per thread, not per process, because concurrent planners are independent and should not refuse each other. The sum can overflow, so the asked figure saturates at the size_t maximum rather than wrapping, and the claim is then refused.

The test pins the arithmetic, so it can run under sanitizers without allocating. Call the empty-claim figure alone. A nested claim asks the outer's figure plus alone plus its own size. A refused claim reports the maximum and leaves the next claim unchanged. Calling built(600) lowers later asks by 600. After everything closes, the figure returns to alone. I also check that claim_samples<double> with 2^62 samples times 3 returns DctError::size_overflow with those arguments. The planners' call sites still need to be moved onto these claims.